The test that checks every settings and data store against what may stand in its place is very slow. Each row starts this executable twice, once to make the entry and use the store and once as a later run that reads what the first left, and it waits for each process in turn. With every store crossed with every kind of entry, the suite takes minutes. I want the same rows, checks and skip behaviour, but with the child processes for different rows running at the same time, a few at once, so the test finishes quickly on an ordinary machine.

Today runChild sets up a QProcessEnvironment that points HOME and the XDG config, cache and data directories into a fresh temporary home. It starts the application itself, blocks on waitForStarted and then waitForFinished with kBoundMs, kills the process if it outlasts the bound, and parses the key=value lines from stdout plus stderr into a Run. The test function calls it twice for each row, the first run and then the reader run. Nearly all the wall time is these blocking children, and rows never overlap. Two blocking calls per row across the whole stores × entries table adds up to minutes.

The rows are independent. Each has its own QTemporaryDir home, and the only ordering that matters is that the reader run of a row starts after that row's first run. That makes it possible to do all the process work up front in initTestCase. Every row's home and device node get prepared there, all the first runs launch in one batch, and then all the reader runs launch in a second batch. The per-row assertions stay in the data-driven test function, which now only looks up a stored RowRun by store and entry. Keeping the assertions in the test function, not moving them into initTestCase, preserves per-row reporting and the existing QCOMPARE and QVERIFY2 messages. A std::map keyed on the store and entry pair holds each row's home, device path, deviceBefore and its two Runs. Because of that map, the _data function has to iterate the map, and it needs a small lookup from Entry to its name in kEntries to keep the same row labels.

For the runner I'd rather not use threads around blocking QProcess calls. A single QEventLoop with a pool of QProcess objects is simpler. It starts min(n, parallel) processes, and each finished signal collects output, starts the next pending child and quits the loop when the count of finished children reaches the total. I set parallel to half of idealThreadCount, clamped to between 1 and 4, because the children do file I/O and I don't want to overload small CI machines. The processes live in a vector of unique_ptr for the whole batch, so collect can still read their buffers after they exit.

Several edge cases need care. A child that fails to start never emits finished, so errorOccurred with FailedToStart must go through the same finish path, or the loop would hang. Other errors, such as Crashed, are followed by finished, so only FailedToStart is handled there. The bound becomes a QTimer::singleShot per process. It marks the run as not ended and kills the process, and the kill then arrives as finished, so the crash exit status turns exitCode into -1 as before. The timer is parented to the process, so it dies with it. An empty batch must not enter loop.exec at all.

The device-link setup moves too. When mknod fails and we are root, the row is marked noDevice and gets no children, and the test function QSKIPs with the same message as before. When mknod fails and we are not root, the row falls back to /dev/null. deviceBefore is recorded before any child runs, and it is still compared after both runs. rowOf recovers the map key from the first child's store and entry arguments, and the reader run reuses the store argument. Setup failures in initTestCase, such as an invalid home, now abort the whole case instead of a single row. That is acceptable.

There is no new behaviour to test. The test itself is what matters: every row must still produce the same pass, fail or skip, and a child that hangs on a lock entry must still be reported as "blocked on the entry".